The table window cannot yet handle its keys or its toolbar. F1 should work as a boss key. The props plug-in should get its function keys. Esc should close open panels, or bring up the exit prompt when none of the shop's panels is open. Alt followed by C should open the chat history, and any other key should send the player to the chat line. The toolbar's nine buttons need to act too. The panels object has to offer these operations so the table code can call them.

Right now the panels class covers little more than the speech bubbles, a StartUp, the chat history list Text1, the Chat text box, and a few flags: g_chat_allowed, g_private_target and g_private_prefix. The new key and toolbar handlers need more from it. They hide the quick phrases, the rules, the emoticons and the information card. They toggle the rules. They filter outgoing chat text. They clear the private prefix once a line goes out. They read whether the chat line holds the focus. MainForm_KeyDown only passes F2 to F6 to the plug-in while g_prop_menu_flag is 0, and the comment says the flag is -1 while the chat line has focus.

The panels themselves are not built yet. So the hide, toggle, unload and filter calls become stubs marked NOT BUILT: panels, and FilterChatText returns its input unchanged. Two pieces are real state and get implemented now. The first is ClearPrivatePrefix. The second is the Alt-then-C chord. I keep the chord in the panels object as TakeChordKey over a three-slot g_talk_buttons array because the comment says the chord applies to both the table and the chat history. Keeping it here lets both callers share one state rather than each carrying its own.

The chord needs care at its edges. Alt (18) sets slot 0 and C (67) sets slot 1. Any other key clears both slots, so a stray key breaks a half-typed chord. Pressing C and then Alt also completes it, since the check only asks that both slots are set. When the chord completes, both slots reset so it fires once. The third slot is unused here. A test should check: Alt then C gives true once; Alt, X, C gives false; C then Alt gives true; and a repeated C after a completed chord gives false. The sibling changes add props.setbankstate and the Settlement hide and toggle stubs for the same handlers.